The canvas drawing declarations in this header are still wrapped for the old, narrower line limit, while the project's formatting is moving to a wider one. Running the formatter now rewraps the header, so it fails a clean formatting check and its layout no longer matches the matching definitions and the image drawing code. The declarations should be laid out the way the formatter now wants, with no change to any signature, comment or behaviour, so that formatting runs stay clean and diffs stay focused on real changes.

The header declares the canvas entry points, such as canvasArc, canvasRect, canvasEllipse, canvasDrawText, canvasTextAt, canvasTextInRect, canvasSetPixel and canvasGetPixel. Their parameter lists break early because they were wrapped for the narrower limit. Nothing about them is wrong in meaning. The issue is only that, under the wider limit, the formatter moves more parameters onto the first line, and some declarations, canvasSetPixel and canvasGetPixel among them, now fit on a single line.

I plan to let the formatter rewrap the file rather than edit lines by hand. That way the header matches what the same tool produces for the definitions and for the image declarations and implementations, which are being reflowed in the same pass. Hand-wrapping would likely drift again on the next formatter run. I have to keep every type, name and parameter order exactly as it is. The comments "Always antialiased; the opaque flag is ignored; answers 1 even for a null text." and "Always opaque black." must stay attached to the declarations they describe. canvasRect and canvasEllipse keep their current two-line layout, probably because they still exceed the limit.

One quirk is expected. A declaration and its definition can wrap differently, because the definition carries a trailing brace. For example, canvasGetPixel fits on one line here but still wraps before its last parameter in the definition. That is correct formatter output, not an inconsistency to fix. For checking, the project should build unchanged and existing tests should pass untouched, since no behaviour changes. A second formatter run over this header should produce no further edits.